Two scanning commands each carry their own copy of the code that prepares the definition files, loads the scanning engine and refuses to go on when the library or its signatures fail to load. The copies have already begun to drift apart. Both commands should load the engine through one shared path, so neither can ever report files as clean that it could not check.

Today this command's `LoadEngine` builds the engine itself. It takes the machine's native temp folder and calls `PrepareDefinitionFiles` when the `kDataFolderName` folder is missing there. It then calls `CreateScanEngine`, throws an `Error` when `library_loaded()` is false, and calls `SetActive(true)`. It throws again when the engine is not active or has no signatures, with the hint to run 'tvx prepare'. Finally it stores the engine in `ctx.engine`. The scanfile command has a near-identical block. That copy also reports each of the engine's `rejected_files()` through `env.Status`, which this one does not do. That gap shows the two are already diverging.

I'll move the shared part into one function in a new `cli/engine_loader.h`. It prepares the data files when needed, stores the engine in the context, returns it, and raises `tvx::Error` on failure. Here I keep only the call and the verb-specific work that follows it: clearing `folder_icon_codes` and filling it from the FolderVirus/FolderList definition. Where the rejected-files reporting ends up still needs a look. Some includes here, such as `data/definition_files.h`, may no longer be needed. Tests should cover three things: a missing data folder triggers preparation, an engine with zero signatures raises the error, and `ctx.engine` is set before the folder codes are read.